The game browser's pop-up menu still lacks two things: deleting a customised game and opening the favourite games dialog. Today a comment just says these come with their own windows. The tree also always shows plain type icons, so players cannot see at a glance which games they have already won. Add both menu entries, refresh the tree afterwards, and offer a remembered "Color icons" choice.

The browser builds its tree once, in the constructor, through buildTree. fillFolder picks each game's icon purely from its type through browser::TypeIconName. The context menu offers Statistics..., and favourites and deletion are left to other windows. So I need callbacks like the existing openSavedGame_ and showStatistics_ pattern: one that deletes a customised game and reports whether it did, and one that runs the favourites dialog. The main window supplies these through DeleteCustomisedGame and EditFavourites. After either one runs, the tree must be rebuilt from the files. Otherwise a deleted game or a changed favourites folder would linger.

Rebuilding has to keep the user's place. I'll note the current folder, or the game's parent folder, and the selected game. Then I reload sorted_, clear and rebuild, and reuse preselectGame_ so fillFolder reselects the game when the folder expands. If nothing ends up selected, I fall back to the folder and then to the first top-level item. Icon colours go in the settings as Preference/Game_Tree_Colors, clamped to 0–2. Mode 1 adds a _WIN variant for won games, and mode 2 also marks the rest as _NOWIN. Changing the mode rebuilds the tree too. A test should check that deleting a game removes it while the folder stays selected, and that the colour setting survives reopening the browser.